The time-text cache test only checks that cached formatting keeps up when the day changes, forward and backward. It never checks steps inside a day: the seconds rolling into a new minute, the minutes into a new hour, stepping back within a minute, or a recent-era timestamp. A wrong cached minute or hour would go unnoticed, so the test should cover these transitions too.

Today TimeText.CacheFollowsDayChangesBothWays feeds one TimeTextCache a sequence of millisecond values and compares each Write output against the expected "dd.mm.yyyy hh:mm:ss.mmm" text. The steps cross day boundaries both ways and include the out-of-range dashes case past kLastFormableMillis. Any prefix the cache reuses, such as date, hour or minute, is only checked where the day itself changes. If the cache kept a stale minute or hour while the day stayed the same, nothing would catch it. A sub-second step inside the same second is also barely covered.

I'll extend the same step table rather than write a new test, because what matters is the order of calls on one cache. After the day-two entry I'll step to 00:00:59.999, then across into 00:01:00.000, then back to 00:00:59.000, then jump to 01:00:00.010 and to 01:05:07.010. I'll finish with 1600000000123 ("13.09.2020 12:26:40.123") and its neighbours at 49.999 and 50.000 to cover a modern date and a seconds-tens carry. I'll rename the test to say it covers minute, hour and day changes.